Two multi-line conditions in the focus-validation helper break before their `||` and `&&` operators, so they sit apart from code that ends lines with the operator. The wrapped conditions should follow the project's formatting style, with no change in behaviour.

Two conditions are wrapped with the logical operator at the start of the continuation line. One is in `refuses`, where `!causesValidation(target)` follows `||`. The other is the focus-reason check, where `reason != Qt::BacktabFocusReason` follows `&&`. The other code in this file probably puts the operator at the end of the line, and the formatter configuration probably asks for that too. So these two spots stand out and will keep producing formatter noise. I move each operator to the end of the first line and leave the operands and their order exactly as they are. Short-circuit evaluation and the early `return false` paths then behave as before.

Joining each condition onto one line would avoid choosing a break style. But both conditions are too long for one line, so a break is still needed. I keep the continuation indentation matching the opening parenthesis's content as it is now. No test is needed, since logic is untouched. Rebuilding and running the formatter check is enough. It is also worth looking for other leading-operator wraps elsewhere in the project.